The score server hands every request straight to its HTTP library and does all of a request's work on that library's thread, including the database write of a submission. Any client may ask for one-time values and submit as often as it likes. Enough version checks from one address could push everyone else's values out. I want answers that never wait on the disk, with the disk work done on the store's side. I want a per-address limit on version checks and on submissions that says when to retry, and a shutdown that ends only once every acknowledged score is on disk.

Today the routes class is tied to httplib. It mounts GET "/cgi/version.pl" on an httplib::Server, and its Handle fills an httplib::Response from an httplib::Request. It owns the TOneTimeValues it gives out. It takes a TServerClocks with a steady clock for the values' lifetime and a wall clock for stamping scores, and it builds the page of the best scores itself from PageLength. Every answer is written on the library's thread before Handle returns, so a submission holds that thread for as long as the database write takes.

The cause is the synchronous shape of Handle. As long as it must fill a response before returning, the store cannot write in the background, and the server cannot promise at shutdown that what it acknowledged has landed. Keeping the values inside the routes also means they live apart from the store. Once the store does the writes, redeeming a value and adding the score belong together there. So the store is to issue values for an address, take a score and call back, and hand over the page.

I am changing Handle to take the request target as a string_view, the client's key and a reply callback. The callback must be called exactly once, either at once or from the store's thread after the write. That also frees the routes from httplib entirely, and a separate HTTP layer can own sockets and Retry-After. I could keep httplib and only add threading around it. But the routes would still depend on its Request and Response types, and tests and the fuzz harness would go on building those objects. The query parsing has to be mine then: fields decoded in order, '+' as a space, percent escapes, and QueryField returning the first field of a name. A shared TRateLimits is passed in, and a refusal can carry a retry time in seconds, where 0 sends no Retry-After header.

Some edge cases. A field may appear without '=' (like "b" in "a=1&b"), and a name may repeat. Because replies can now come from the store's thread while other threads refuse requests, writes to the log need their own mutex. Each path, including refusals and unknown targets, must reply exactly once. MaxEncodedLength of 512 and MaxNameLength of 10 stay as they are.

Other places have to follow. The one-time values keep a per-address order so that an address's own oldest values go first. main opens the store through the options, builds the limits and the new HTTP server, and brackets an IPv6 host when printing where it listens. The fuzz harness needs an in-memory store that answers at once and a check that each query got exactly one answer. Tests should pin down exactly-once replies, the query decoding cases, refusals with a retry time once a limit is hit, and that one address's requests evict that address's own oldest values first.